In C_QZ_GET_HERO123, the free-draw branch and the paid branch each carry their own copy of the same check. That check draws a hero id and makes sure the player can take it, logging 错误2 or 错误3 when it fails. Because the two copies must be kept in step by hand, they can drift apart, so one branch could start accepting a draw the other rejects. I want both branches to share one check, with the logs and the early-return behaviour exactly as they are now.

Today each branch first checks availability and replies with kGetHero123Reply when nothing is available. It then calls Draw(n, &tempid) and, on failure, prints "错误2" and returns. Next it calls heros->CanAdd(tempid) and, on failure, prints "错误3" and returns. Only after both checks pass does it touch state: the free counters when n == 1 in one branch, gold->AddGold(-price) in the other. The comment above says a player whose ids are used up keeps the free draw and the gold, so the order matters: both checks must come before any state change. I'll put the two checks in a local lambda that captures n, tempid and heros by reference and returns a bool. Each branch then does `if (!drawMakeable()) return;` at the same place it does the checks now. A lambda keeps this local to the handler and avoids adding a member for a single use. It also keeps tempid visible to the code that follows.

This is a pure refactor. The messages, the order of the checks, and the fact that a failed draw sends no reply all stay the same. The lambda has to be defined after tempid and heros, and n must be in scope at that point. Tests should confirm that a failed draw or a full hero table leaves the free counters and the gold unchanged on both paths.